The HTML audit report for a single open document always reads as if it describes the file on disk. It shows no count of verified zero-pixel rewrites and gives no way to tell unsaved edits from an exported output. Reports should state which file their findings are about, and should give the number of visual-diff-verified rewrites for that document.

Today `build_html` takes a title, a flavour, the rows and a report id. It works out every figure from the rows themselves. For a batch that is fine: the "0px Visual Diff Verified" figure can come from rows whose kept file was found identical to the input. For one open document, though, the figure that matters is how many guarded rewrites the store's lineage counts since the document was opened. The row alone cannot carry that number. I give `build_html` an optional `verified_rewrites` argument that defaults to `std::nullopt`. Batch callers then stay unchanged, and the single-document export can pass the lineage count. I also update the header comment so it documents both meanings.

The single-report path has to fill this argument in from the lineage. The rows also need `describes`, which the CSV and HTML notes now print. The test should pin down several cases. As opened, it shows 0. After two autofixes with unsaved edits, it shows 2 and "Describes: Unsaved Edits (not exported)". After export, it still shows 2 and names the output file.